On Windows, an output file that the user may write but not delete is refused outright, before anything is written. A plain writer would simply overwrite it, and the POSIX build already writes in place when the file cannot be replaced. Such a file should be written in place instead. A failure should then leave it empty, never holding a cut image, and the caller should learn that it still stands. The cleanup of leftovers from killed runs should also stop deleting files that merely resemble ours: it should delete only files that carry this program's mark.

Today `Find` probes an existing target by opening it with `GENERIC_WRITE | DELETE` and full sharing. The probe serves two purposes: it refuses a file the user cannot write or that another program holds, and it resolves links through `FinalPath`. The trouble is the `DELETE` right. A file whose ACL grants write but denies delete fails that open with `ERROR_ACCESS_DENIED`, so we report failure for a file any ordinary writer could fill. `Place` already has a slot the POSIX side uses for writing in place, and I want Windows to reach the same mode.

So when the first open fails with access denied, and only then, I retry with `GENERIC_WRITE` alone. If that succeeds, the place is marked in place. A sharing violation or any other error still falls through to `Failed()` as before, since `GetLastError` is read right after the failed open. The probe becomes non-const so it can be reset. `FinalPath` then runs on whichever handle succeeded, so links are still followed in the fallback. I keep the sharing flags in one named constant so the two opens cannot drift apart. I prefer this to checking the ACL directly. Asking the system to open the file answers the real question, including inherited rights and privileges, without reimplementing access checks.

The in-place path needs counterparts elsewhere. POSIX probably registers the descriptor so a signal empties the file. Windows has no such signal to catch, so its `Settle` is an empty function, kept only so the shared steps can call it on both systems. `RemoveOrdinaryFile` now has to tell the caller whether a file still stands. It returns true when nothing is there, when a folder is there, or when `DeleteFileW` succeeds. It returns false when deletion fails, which is exactly the undeletable file we wrote in place and emptied. The header's `RemoveOld` reports this to the caller, and the callers of `RemoveOld` still need a look so they report the file as emptied rather than removed.

Separately, the temporary names move to a shared helper. `TemporaryName` and `IsTemporaryName` take a kind, here `kHeld`, and replace the local generator built on `std::random_device` and `swprintf`. That drops `<random>` from this file. `RemoveStaleTemporaries` currently deletes every non-folder entry matching `.quorvel-*.tmp`. The wildcard is broad, so a user's file that happens to fit it would be lost. Each found name is now checked with `IsTemporaryName` before deletion. The argument for deleting only ended runs' files stays the same. A live run opens its temporary with no sharing from the moment it is created, so `DeleteFileW` fails on it.

On edge cases: a file that is both undeletable and unwritable still fails, because the second open fails too. A file with write access held by another process without write sharing still fails on the first open with a sharing error and is not retried. A target that does not exist never takes the in-place route. `CreateBeside` still marks its temporary for deletion and retries up to 100 names, now drawn from the shared generator.

Tests should pin down several cases. A file with delete denied but write allowed is written in place, with the right contents, through a symbolic link as well. After a discard on such a file, `RemoveOld` returns false and the file is left empty. A locked file is still refused. A stale file that matches the wildcard but not our mark survives cleanup, while a real leftover of ours is removed.